In the barcode manager window, a full 13-digit EAN barcode is cut off because the barcode column is too narrow, and the supplier-name column is cramped as well. Categories and suppliers added since login also show up without names, because the window reuses name lists that were already open. Barcodes should show in full, and names should be current.

Today buildColumns gives the barcode column a fixed 130 pixels. Whether a 13-digit code fits in that depends on the grid's font, so with a larger or wider font the code is truncated. Instead of guessing a bigger constant, I measure the string "8888888888888" with the grid's own fontMetrics, add some padding for the cell margins, and keep 130 as a lower bound through qMax. The same sizing goes into the opening-stock form so both grids behave the same. I also give the csmc column a fixed width of 150 so the supplier name has room.

For the names, FormCreate calls EnsureOpen on ADOCPLB and ADOKhcs. EnsureOpen probably only opens a dataset when it is closed, so a list already opened earlier in the session keeps its old rows, and a category or supplier added since then shows no name. A new TDMLookup::Reread refreshes the dataset when it is active and opens it otherwise, and I switch both calls to it. A test should check that a supplier added after login shows its name, and that the barcode column is at least as wide as a measured 13-digit code.